When a real message box is up over the running window and the window manager closes that window, the close doesn't behave well. The box runs its own blocking loop, and a request to quit can't end it. The toolkit's modal flag on the box also keeps the close from reaching the windows beneath it. The wanted behaviour: the box ends first, as if cancelled, and only afterwards does the window's close run. Separately, a box raised by AfxMessageBox should belong to the program's main window once there is one, even in a dialog-based program.

Today showRealBox calls box.exec() in each branch and maps the result: Yes/No, Ok/Cancel, or plain Ok. QMessageBox::exec spins Qt's own loop and makes the box application-modal. A WM_CLOSE posted to the main dialog while the box is up is either blocked or handled from inside the box's nested loop, so the close's work, such as saving CurrentDevice, happens before the box has answered. PostQuitMessage now only records the exit code, sets a flag and wakes the loop, and the layer's runLoop is the only thing that checks that flag. exec() never checks it, so a quit can't end the box.

So I show the box non-modal and run qlafx::runLoop with no window, named by the box text, until QDialog::finished fires. If runLoop reports a quit, I return the box's cancel answer: IDNO for Yes/No, IDCANCEL for Ok/Cancel, IDOK otherwise. Otherwise I map the clicked standard button, and if nothing usable was clicked, for example the box was closed by its title bar, I fall back to the same cancel answer. I'm not using Qt modality because that would keep the window manager's close from the windows beneath. Input is kept from the owner by disabling it instead. That owner handling probably lives in MessageBox and still needs a look. AfxMessageBox passes AfxGetMainWnd()'s safe HWND. AfxGetMainWnd now falls back to the application's m_pMainWnd, so a dialog-based program's box has an owner during InitInstance.

The test puts a real box over a running CMonitorDlg, using SetMessageBoxHook(nullptr), and posts WM_CLOSE while the box is up. It checks that the box answers IDOK and that CurrentDevice is still the old value when the box returns, which shows the close didn't run inside the box. It also checks that the setting is saved afterwards and the window is destroyed. The pending quit request must still reach a later RunMessageLoop, which returns 0 and clears it.